The closed Boolean accepts an operand that is closed and consistently oriented but whose triangles cross or touch each other. Examples are a cube with a corner folded through its own face, or two overlapping boxes stored in one mesh. Such a solid has no well-defined inside, so any result computed from it is meaningless. The operation should refuse an operand like this. The Croatian message should name which object is at fault and how many triangle pairs cross or touch, and the caller's result should stay untouched.

This must not break milling chains. In a chain, the workpiece is the engine's own earlier result, and rounding can leave a few of its triangles touching.

Today, `run` checks the welded operands only through `operandsProblem`. That check covers closedness, orientation and pinching. It says nothing about triangles of one operand passing through each other. A folded cube passes `checkClosedOperand`, and so do two overlapping boxes merged into one mesh. Both go straight into the arrangement, which quietly produces a result for a solid whose interior is undefined. I want that caught before any of the heavy work starts. It should go next to the existing operand problem check, in the same parallel slot, and run only when that check found nothing. That way, a mesh that is open or misoriented still reports its more basic fault first.

The count comes from a self-crossing routine over the welded view. I count both operands at once with `tbb::parallel_invoke`, since each count is independent. Object 1 is reported first if both are bad. The message takes the form "Objekt N sijece samog sebe (K parova trokuta se sijece ili dodiruje); ...". It carries the pair count so the user can see how bad the fold is.

The catch is chains. Milling feeds the previous result back in as object 1. Rounding seam points to floats can leave a few result triangles touching even though the exact result has none. If I checked that workpiece, a long milling run would abort partway through. So I need a way to skip the check on object 1 when it is known to be the engine's own unchanged output. I considered a public flag on `closedBoolean`. That would let any caller turn the check off for arbitrary input. A separate entry point, `closedBooleanOfResult`, states the contract instead: object 1 must be the engine's own unchanged output. Both entry points share a private `checkedBoolean`, which passes a `checkObject1` bool down into `run`. Object 2, the tool, is always checked.

Other callers have to follow. `closedDifferenceOfResult` falls back to the whole operation when the near path cannot finish, and that fallback must now use `closedBooleanOfResult`. Otherwise it would reject the workpiece that the near path accepted. The near path itself should count crossings in the tool. If there are any, it returns nullopt so the whole operation produces the proper refusal message, rather than the near path inventing its own wording. The animation milling test and the milling-step test in this file both compare against or chain through the whole operation, so they switch to the `OfResult` form. I also print the status message on failure in the milling-step test, so a frame that fails is diagnosable.

The tests pin down the refusal. I build two bad operands. The first is a cube whose (0.5, 0.5, 0.5) corner is moved to (0.2, 0.2, -0.9), pushing it through the bottom face. The second is two cubes offset by (0.4, 0.3, 0.2) and appended into one mesh with shifted indices. I assert that both pass `checkClosedOperand` first, so the new check is what rejects them.

Then I loop over each bad solid as object 1 and as object 2. I pair it with a sphere that overlaps it and with one moved six units away, since the check must fire even when the operands never meet. For every case I expect failure, I expect the message to contain "Objekt <side> sijece samog sebe (", and I expect the untouched result to keep its triangle count. Finally, for the boxes, I check that the message does not read "(0 ", so the count is a real positive number rather than just any refusal.